Once a process that has already used oneTBB forks, the child can hang or misbehave. Today `IdIndex::rebuild` and the record loader call `tbb::parallel_for` and `tbb::parallel_sort` directly. In a forked child, those calls reach into the inherited scheduler's state and its locks. Rebuilding the id index, and loading and ordering records, should keep working in such a child, running serially if it must. The results should stay identical, including the rule that the later of two records sharing an id wins.

`IdIndex::rebuild` fills an open-addressed slot table with `tbb::parallel_for` over a `blocked_range`. Each record probes from `home(id)` and claims an empty slot with a relaxed CAS. If it finds a slot already holding its own id, it raises the stored index with a CAS while `seen < i + 1`, so the highest position wins no matter the arrival order. This lock-free logic is sound. The only trouble is who drives it. After a fork, oneTBB's inherited locks and state can leave the child stuck. The worker pool already learned this: even a one-slot `task_arena` takes the inherited scheduler's locks. So it now runs the work inline when `parallel_scheduler_usable()` says no.

I route the loop through the shared `for_each_range(n, fn(begin, end))` helper from "storage/scheduler.h". Presumably that helper splits the range across oneTBB when the scheduler is usable and otherwise calls `fn(0, n)` on this thread; I should confirm that in its implementation. Checking usability once in the helper is better than adding a fork check in every caller. It also lets the loader and `OrderByKey` share one path, using `for_each_range` and `sort_range` in place of `parallel_for` and `parallel_sort`. The loop body stays the same apart from reading plain `begin` and `end`. Run serially, the CASes never fail for long, and the later-id-wins rule still holds because records are visited in ascending order. `size_` is still counted afterwards by subtracting the `kEmpty` slots.

A test should fork after oneTBB has been used, rebuild an index in the child, and check that it finishes. It should also check the size and that duplicate ids resolve to the last record. The same checks should pass in the parent under parallel execution. A separate test should check that `load_records` in a forked child still returns records in key order.